The damage report stays silent on some file-level and catalog problems. A file whose length ends inside a page is read as if the missing bytes were zeros, and nobody is told. Catalog trouble also goes unrecorded: system page headers that disagree with the chain, IAM and rows, a table whose pages had to come from the sweep, lost columns, and catalog rows that disagree with each other. Users should see each of these in the run's damage report as a distinct, named kind.

Today DamageKind stops at StaleCopySkipped, with kDamageKindCount at 12 and a matching names table. Nothing has a kind for a torn tail or for catalog repairs. The open pads a partial last page with zeros and sweeps it as if it were whole, and the test currently asserts that. Findings made while opening the file or building the catalog also have no path into the run's report. I'm adding five kinds: TailTorn, HeaderIdsDisagree, PagesFromSweep, ColumnsUnknown and CatalogRowsDisagree. The count goes to 17, and the names array gains entries in the same order ("tail-torn" and so on), because it is indexed by kind. A torn page yields no rows, so TailTorn joins the skipped-page kinds that pagesSkippedOf counts, and its comment needs to say so.

The file and catalog collect findings in their own DamageReport. Rather than pass a sink into every open and catalog call, I'm giving DamageReport a forwardTo(DamageSink*) that replays each entry into another sink and does nothing on null. Workspace::runScan can then forward after the engine entry, whether or not the entry succeeds. Tests should check that the truncated file reports exactly one TailTorn at the last page number, and that the torn page is neither swept nor readable while the page before it still reads.